The histogram plot's context menu offers only "Log Scale", "Cummulation" and "Save Image...". It has no way to save the bars as data, though the counts plot already has "Save Data...". The histogram should offer "Save Data..." before "Save Image...". It should write the bars as a table with the same header and numbers the command-line tool writes after the same reading. When the histogram holds no reading, the save should refuse with a status message. The status line shows each bar as "4.000e+01", which is hard to read for plain counts. It should show whole counts as whole numbers, e.g. "Data: 40, 35, 20, 5".

Today Histogram::text builds "Data: %1, %2, %3, %4" and fills each slot with the height in exponent notation with three decimals. A bar of 40 shows as 4.000e+01. A count of 1234560 loses digits, because three decimals of mantissa cannot hold it. The bars are mostly whole counts, so this notation hides the exact value and reads badly. The tool's histogram table writes values through its own number formatting, and the GUI cannot currently save the bars at all.

I want the status line to match the tables. Whole heights print as integers through QString::number on a qint64. The check for "whole" needs a bound so the cast stays exact. I use |height| < 2^53 and height == trunc(height). Anything else, including fractions from non-whole bins, goes through TableText::exactNumberText, the same text the tables use. I join the figures with ", " rather than keep the fixed four-slot template, so the text no longer depends on exactly four arguments.

For the save, the column list and row building now live inline in ToolRun::runHistogram. I move them into a HistogramTable unit with columns, headerLine and rowValues. The tool and the GUI then share one definition, and the saved file can't drift from the tool's output. The GUI menu adds "Save Data..." with a default name of histogram.txt. Bars with no reading, or bars Reset just zeroed, are no table. In that case the save reports "Nothing to save: the histogram holds no reading" and writes nothing, which mirrors the counts plot.

In these menu tests, every histogram menu row now ends with "Save Data...", "Save Image...". I factor that tail into a shared list, the way countsAfter works for counts. cummulationStartsFromEmptyBars expects the four entries. The log-scale test compared the status against exponent-formatted bars; it now uses plain arg(bar). For those test bars that gives the same text the new formatting produces, but that is worth confirming. The idle-change rows expect "Data: 0, 0, 0, 0" after Reset, Cummulation and Log Scale. The unit tests for barsFromCounts move to integer text. The large-count case uses 1234560 so it shows that digits are kept.

The tests should pin down several things. The header line must be exactly Seconds and Bin0..Bin3. There must be one data row with a positive seconds field, and its bar fields must equal exactNumberText of each bar. Both before the first reading and after Reset, the save must refuse and leave no file. The related plot tests also cover a save into a named pipe with no reader: it must fail quickly with a clear reason instead of blocking the window.